The cipher option lists "TKIP"/"AES" and "AES"/"TKIP+AES" are defined separately in more than one Wi-Fi module source. Each list should have one definition that every module part uses, so the lists cannot drift apart as the module code is reorganised.

Right now this file declares kTkipAes and kAesTkipAes in its anonymous namespace, next to the INC auth lists. Another Wi-Fi source declares the same two arrays locally. The duplication is what's wrong. The module parts (SollaeModule, RecordModule and the others) are being split out, and each one needs the same option lists. The obvious home is the module_form entries header, which already holds kEncryptions, kKeyTypes and the other shared lists as inline constexpr arrays, so I move both cipher arrays there. Making every file that uses them include their own copy would be the wrong fix.

In this file I include wifi/module_form_entries.h, add using namespace module_form, and delete the local copies. I keep kIncInfrastructureAuth and kIncSoftApAuth here, since this file is probably their only user. The other file's copies have to go at the same time, or lookups through module_form could become ambiguous. A test should check that the form's cipher lists still fill with the same entries in the same order.